Committing the call log's open editors always writes the call notes back to the database whenever a row is selected and the notes box is enabled, even if the user never touched them. These needless writes can fail or overwrite stored values, and can raise spurious write-failure messages. Notes should be saved only when the user has actually edited them. The grid's proxy model and the notes mapper should also be owned by the form, so they are released with it.

Right now `commitCallEditors` calls `m_callNotesMapper->submit()` whenever the mapper has a current row and `ui->CallNotes` is enabled. That pushes the editor's text into `m_callsRs` through `setData`, so an untouched note is written again on every commit. Any refusal from the database then goes to `reportCallWriteFailure` through `writeFailed`, and the user gets an error for something they never changed. I will also add a check on `ui->CallNotes->document()->isModified()` and clear that flag after submitting. That way a second commit with no new typing does not write again. I could compare the editor text with the model's value instead, but that depends on how the model stores notes. The modified flag records exactly what I care about: whether the user edited the text.

One thing still needs a look. When the mapper loads a different row, setting the editor's text probably resets the modified flag, so moving between rows should not count as an edit. The AutoSubmit policy can still write on focus-out without clearing the flag, which could lead to one extra submit later. That is acceptable. Separately, `NewCallRowModel` and the `QDataWidgetMapper` are created without a parent. I will pass `this` so Qt deletes them along with the form. A test should check three things: committing with untouched notes produces no write, editing the notes and then committing writes exactly once, and a repeated commit does not write again.